The unit bank's ladder filter sets, and the chain units with them, are moving from an array of per-unit records to a layout with one array per field. The hardening tests for bad controls still reach into a ladder set as set[unit].field, so they no longer build against the new layout. They need to read the same values in the new shape and make the same claims as before. Those claims cover stable poles for degenerate cutoff spreads, the exact pole values at zero, huge and 1000 Hz cutoffs, and zeroed or scaled resonance for non-finite or negative input.

Today these tests treat each entry of bankOf(rig).ladderSets as an array of records indexed by unit. They check set[k].pole1 against set[k].pole4 for every unit in every set. They read ladderSets[0][0].pole1 after setting the cutoff to 0, 1e30 and 1000. They read ladderSets[3][6].resonance and ladderSets[1][2].resonance after non-finite and negative resonance. Across the other test files the bank is becoming field-major. A ladder set now holds pole1, pole4, resonance, lastOutput and the rest as separate per-unit arrays. Units are read through unitRef and ladderRef from a shared support header, or through direct per-field arrays such as bank.units.sampleRate[u]. The record form no longer exists, so this file breaks.

The fix here is mechanical. Every access moves the unit index from after the set to after the field, so set[k].pole1 becomes set.pole1[k] and ladderSets[3][6].resonance becomes ladderSets[3].resonance[6]. I could instead go through ladderRef(set, k) as the ladder filter test does. But each check touches only one or two fields, and plain field indexing is shorter. It also needs no new include in this file. ladderRef earns its place where many fields are filled or compared together, and that is not the case here.

Every expected value must stay exactly as it is: 1.0f for a zero cutoff, 0.0f for 1e30, expf(1000.0f * -0.0001308997f) for 1000, and -400.0f * 0.0249999985f for the negative resonance. The same goes for the comment that the bank keeps INFINITY as applied while the filters get 0.0f. The loop over units and sets must still visit every set, because the old range-for over ladderSets did. The streamed ASSERT message now prints set.pole1[k], which is still a float, so the diagnostics read the same. bankOf(rig).unitInputGain and ladderResonance are untouched, since they were already flat.

What the tests pin down does not change. Poles stay stable, and pole1 equals pole4 when the cutoffs have no positive geometric spread. The pole values at the edge cutoffs are exact. Non-finite resonance reaches the filters as zero, and finite resonance is scaled. If the layout change had altered how applying controls writes the filters, these exact comparisons would catch it, so compiling and passing them confirms the new layout preserves behaviour. Other tests that still use the record form probably need the same conversion, which I'll check when building the suite.